The access specifiers in the button-style control classes (CommandButton, CheckBox, OptionButton) sit flush with the column of the class keyword. The rest of the codebase's formatting convention indents them. That makes this header inconsistent and causes noise whenever the formatter runs. The header should be brought in line with the project's formatting style, with no change in behaviour.

In CommandButton, CheckBox and OptionButton the public, protected and private labels start at column zero, while member declarations are indented by four spaces. The wanted style places access specifiers at a two-space indent, halfway between the class line and its members. That is the usual result of a clang-format setting with a negative access-modifier offset relative to a four-space indent. So the fix is purely whitespace: I re-indent each of the three labels in all three classes to two spaces. I leave declarations, default member initialisers such as value_ = kUnchecked and value_ = false, the ButtonStyle enum and the kChecked/kGrayed constants untouched.

I could hand-edit only the labels or rerun the formatter over the file. Either way the result must touch nothing but those labels, so the change stays trivially reviewable and carries no risk to compilation. Other headers in the same family probably need the same treatment so the style is uniform. That still needs a look across the project rather than an assumption. No behavioural test applies. The meaningful check is that the file builds unchanged and that the formatter reports no further differences on it.